When a check's child process crashes or hangs, the replay bundle's list of component calls can miss recent calls and leaves out the call that never returned. The recorded call list should stay complete up to the crash and end with that call, marked as not returned, so a replay reproduces the fault.

Right now CallLog gathers finished runs as "NAME\tCOUNT\n" lines in m_pending. Close bumps m_pendingLines, and Add only flushes once kLinesPerFrame (64) lines are waiting. A child that dies therefore loses up to 63 finished entries and the run it was in. The shared record still names the last call, but RunCheckInChild uses it only for the death text, so result.calls leaves out the very call that caused the fault. I'll have Add call Flush(false) just after Close whenever a new call starts. Then every finished run reaches the parent at once, and m_pendingLines and the frame-size constant can go. Given the framing, the extra frames cost little, and a partial batch size would still lose entries.

The run that never finished can't be sent by the child, so the parent supplies it. After a death or timeout, when record.LastCall() is non-empty and CallRecording() is on, an AddUnreturnedCall helper appends "NAME (did not return)". It respects kMostCalls and skips an empty name. SplitCall and replay probably need checking to be sure they handle that suffix. A test should crash inside Decrypt, then check that the bundle's calls end with "IUserRSA::Decrypt (did not return)" and that replaying the bundle meets the crash again.